Each media reader module (picture, video, audio) hand-writes the same exported VelnorReadMediaFacts entry point: a try/catch wrapper that keeps partial facts from a damaged file. These copies can drift apart. Every module should share one definition of that entry point, with the same no-exceptions-escape behaviour.

Right now the picture module's exported VelnorReadMediaFacts builds a local ModuleFacts and calls ReadPicture(fd, path, which, facts) inside a catch-all. It then moves the result into *out, so whatever was read before a fault is kept. The video and audio modules repeat the same pattern, but they pass the extension and ignore the path. The only real difference is which argument each reader wants, so the wrapper is copied three times. I'll put the wrapper once in the shared header as VELNOR_MEDIA_MODULE(read), beside VELNOR_MEDIA_EXPORT. It always calls read with the full argument set (fd, path, extension, which, facts).

I'm using a macro rather than a template or shared function because the entry point has to be an extern "C" exported symbol defined inside each module. To make the one call form work, each reader takes all five parameters and leaves unused ones unnamed. ReadPicture gains an unnamed extension, and ReadVideo and ReadAudio gain an unnamed path. Tests should check that a truncated or corrupt file still returns the partial facts without throwing, and that each module still exports VelnorReadMediaFacts.